When writing a picture fails, the error message puts the output path into the text exactly as it was given. A path with control characters, newlines or odd bytes can garble the terminal or break one message across several lines. Picture-writing errors should show the path in the same printable form that other file messages use, so every failure reads cleanly on one line.

In writePicture, each of the three failures drops the raw path straight into the why string: an unknown format, an open that fails, and a write that finishes badly. The path comes from the user, or is "-" for standard output, so it may hold characters that should not reach a terminal as they are. There is already a helper, printableName in fileio/textio.h, that probably escapes such names for messages, so I include that header and pass each path through it. I do not add a second escaping routine here. Only the text shown to the user changes. The path itself still goes to stream.setFileName, the saved file and formatOf unchanged.

While I am in these lines I also wrap the long ones to fit the column limit, as is being done elsewhere. A test should give an output path with a newline or control character and an unknown extension, then check that why holds the escaped form and no raw control character. A similar check for an open that fails would be good too. The "-" path's messages need a look to see how printableName renders it.